Controls in dialogs such as the message box are created with no parent widget and only moved into their form afterwards. Qt then has to re-measure and re-lay them out in the form's font and style, and they can be sized against the wrong font. Each control should be made directly inside its parent, so it picks up the parent's font and style once from the start.

Right now the message form builds its image, label and buttons with only an owner, as in new TImage(form.get()), and then calls SetParent(form.get()). The underlying QWidget is first created as a parentless top-level widget and only later reparented. Reparenting makes Qt propagate font and style again and re-lay out the widget. The layout has already measured the message text with the label's flags, and that measurement could disagree with a widget whose font changes after it is made. The fix is to pass the parent into the constructor, so the QWidget is made inside the parent's widget. The constructor then calls SetParent itself, which keeps the TControl-level bookkeeping.

I am making this a constructor argument that defaults to nullptr rather than folding it into SetParent. Code that has no parent at construction then keeps working. The other dialogs, the find bar, TEdit, TLabeledEdit, TSplitter and TBitBtn need the same treatment. TLabeledEdit has to place its sub-label once the parent is known. A test should check that each control's widget already has the form as its Qt parent right after construction, and that its font matches the form's.